While the observations export is still counting what it will write, its progress dialog never appears. The windows do not repaint and Cancel cannot be pressed, so on a large logbook the app looks frozen. Windows should stay responsive during the counting phase too, and the progress dialog should show there once the work has run longer than half a second.

progressOf hands back a callback that throttles itself to about one update every 50 ms, and it always lets the first and last update through. On each update it calls dialog.setMaximum(total) and dialog.setValue(done). During counting the work reports a total of 0, so the value stays 0. QProgressDialog treats a setValue that brings nothing new as a no-op. It then neither shows the dialog after minimumDuration nor processes events. The "done == 0 || done == total" shortcut also fires on every call while total is 0, so the throttle does nothing in that phase.

When total is 0, I'll do by hand what setValue would do. If the dialog isn't visible and a separate timer, started when the callback is made, has passed minimumDuration, I show it. Then I call QCoreApplication::processEvents so repaints and Cancel get through. The throttle timer starts invalid so the very first call always goes through. The done/total shortcut now applies only when total > 0, so counting stays throttled. A test should fill a few thousand observations and export them. It checks that a zero-delay timer already finds the "oal_progress" dialog with a maximum of 0, and that the export still finishes with the usual message.